The settings tests break as soon as a new setting is added to the table. They pin the exact query chain, the exact upload list and its length, and they use "colour" as their example of an unknown setting. New settings should be addable without rewriting these tests.

In filesOfBothVersions, one case feeds a settings file containing "colour" and expects the error "configuração desconhecida: colour". The write test in the config tool rejects "colour=red" the same way. Both rely on "colour" never being a real key, and a colour setting is a plausible addition. I'll swap it for "nao-existe", a name no setting will ever take, and keep the expected message format unchanged. The protocol and device-link tests have the same problem: they compare the whole chain, the whole upload list and a fixed count.

For those, a count should follow settings::readout() or settings::keys() rather than a literal. Order should be checked only among the mnemonics the firmware has always had, by filtering the lists down to those before comparing. The device-link test should build its expected query chain from the table itself. That leaves tst_protocol as the one place that pins the query chain's order.